The calculator handles only one coal at a time. Engineers who compare a design coal with check coals must retype every entry for each one and note the results down by hand. They want a side-by-side comparison of several coals, reachable from the results' right-click menu even before anything has been calculated. Pasting a fuel table from a spreadsheet should fill it. The grid should persist while the program runs. It should leave the main window alone unless the user picks a coal to use.

Today the results menu offers copy, 计算过程, 酸露点对比 and 保存计算书, and every item but the two copy commands depends on `sheet_`. `Form::choose` switches over those commands. Nothing holds more than the window's own entries. I'll add a `Coals` command with its own item, separated from the rest and always enabled, since comparing needs no prior Calculate. Choosing it starts the comparison from the window's entries the first time only. After that the kept `CoalComparison` stays as the user left it. Reseeding it on every opening would throw away pasted or edited columns. The view then shows it modally.

The grid's buttons come back through the Form: calculate, paste and use. Calculating first runs `acidUpdate()` so the acid dew-point conditions are current, then hands the view's number format and those conditions over. Paste and the first opening both need the entry texts, so I'll gather them in one private helper. "用此煤种" writes a column's texts into the entry controls but leaves the results alone. Tests should pin the menu's sixth item and that it is enabled, that the grid is kept between openings without following later window edits, and that the window changes only through useCoal, with no results written.